When a channel section holds less than 0.5 ft of water, the conveyance slope that GEOBRA reports (RPK) is badly underestimated: at 0.2 ft deep it comes out at about a quarter of the true dK/dy. Shallow links then get poor Newton coefficients. I want RPK to track the real slope of K with stage for shallow sections, while deeper sections behave exactly as they do now.

Today GEOBRA evaluates the section at y1 and at a lower stage y2, then sets RPK to (k1 − k2) × 2, a difference over 0.5 ft. When the depth above TALWEG is under 0.5 ft, y2 lies below the bed. The conveyance there is zero, so the difference only measures K spread over the full 0.5 ft, not K averaged down to the bed. Because K grows faster than linearly in depth, that average falls far short of the local slope. This matters more now that the node and link updates are meant to keep water in shallow sections, since those sections now stay shallow and keep feeding RPK into the solve.

I'll add a small helper for the case 0 < y1 − bed < 0.5. It takes a backward difference over a quarter of the depth, which keeps the lower stage wet. It uses its own GEOMTRY call so that y2, k2 and DADY are untouched. A smaller fixed step would break down again at very small depths, which is why the step scales with depth. The helper returns −1 when the section is dry or deep enough, and I pick the shallow value only when it is ≥ 0. One consequence: if a shallow difference ever came out negative, it would fall back to the 0.5-ft formula. The zero rule against RPKP is applied the same way afterwards. The test sets a 20-ft rectangle with n = 0.03 at depths 0.45, 0.2, 0.05 and 0.01. It checks that RPK lies within 10% of the analytic dK/dy, that RPKSEC equals RPK, and that DADY is still the 0.5-ft difference.